The CLI is getting a `grid` command that writes a direction's shift grid for PROJ, QGIS and ArcGIS. This part of the CLI does not know it yet: a `grid` invocation is not handed on to the layers-capable companion program, and a build without that companion has nothing to say. `grid` should follow the same route as `layer`, and fail the same way when the companion is missing.

Right now `NeedsLayers` sends only `layer` to the companion named by `kTwinName`, plus `convert` and `batch` when their parsed arguments ask for EPSG shifts or a layer. Everything else stays in this binary. Here `RunLayer` only prints `kMissingTwin` and returns `kExitFileError`. Writing grid files probably depends on the same libraries as layer conversion, so `grid` has to be relaunched the same way. I will make `NeedsLayers` say yes to `grid` unconditionally, as it already does for `layer`, so even `grid --help` goes to the companion. I will also update the comment above it.

The main program will dispatch `grid` to a `RunGrid`, declared in a new `GridCommand.h`, so this build needs a definition too. Copying the message would be redundant: `RunLayer` already ignores all its arguments but `err` and gives exactly the missing-companion error, so `RunGrid` just forwards to it and both commands report the same thing. The usage text also lists `grid`. The manual-page test should cover `grid --help` with at least five options matching a `.SS grid` section, and the `layer` section should now end at `.SS grid`.